Loading a replay is slower than it should be. Every decode copies the whole channel table, about three hundred kilobytes, onto the heap, fills the copy, and then copies it back. The copy exists only so that a file refused half-way does not leave half a replay behind. That cost is paid on every call, and it shows most when the decoder runs over and over on small inputs. I want decoding to stop doing that copy. A refused file must still leave the caller's channels exactly as they were, and a good file must load the same values as today.

Right now `DecodeReplay` builds `converted` with `std::make_unique<ReplayChannels>(channels)`. It hands that copy to `UnpackReplay`, which checks each channel and writes each frame as it goes. Only after `UnpackReplay` succeeds does it assign `channels = *converted`. The rollback guarantee is the only reason for the copy. It costs an allocation and a full copy of the table per call, even when the input is refused in the header or by msgpack before any channel is read.

I can get the same guarantee without a copy by splitting `UnpackReplay` into two passes. The first pass walks the whole list and runs every check it already runs: channel count against `kChannelCount`, the per-channel checks, and the value check that ends in "does not fit in 32 bits". It returns false on the first failure. The second pass runs only after all checks pass and writes straight into `channels`. It reads `list.ptr[k].via.array` and `channel.ptr[frame].via.u64` without checking again. That is only sound if the first pass really proves each channel is an array of the right length and each value is an unsigned integer, so I need to check that its conditions cover exactly what the write loop assumes. The write loop cannot throw, so a failure can no longer land after some values are written. Anything msgpack throws still happens during `unpack`, before `channels` is touched. `DecodeReplay` can then simply return the result of `UnpackReplay` from inside the `try`, and `<memory>` is no longer needed.

One behaviour must stay the same. Channels past `list.size`, and frames past a channel's length, keep their old values, just as they did when the copy started from `channels`. A test should load a valid file and compare the result with today's output. It should also feed a file whose last channel or last value is bad and check that `channels` is byte-for-byte unchanged, along with a short list that leaves the trailing channels alone.